When the PostgreSQL store tests run as root and TMPDIR points somewhere like root's home directory, the throwaway server cannot start. It runs as an unprivileged user that cannot reach that directory. The temporary server directory needs to be reachable by that user whatever TMPDIR says, and its socket path has to stay short.

Today PostgresServer::shared builds its mkdtemp pattern from fs::temp_directory_path(), which honours TMPDIR. When the tests run as root, the server process runs as "nobody". If TMPDIR points into root's home, "nobody" cannot traverse to the data and socket directory, so the server fails to come up. The Unix socket path also lives under that directory, and it must fit in 108 bytes. A deep TMPDIR can push it past that limit.

I'll choose the base by effective UID. If ::geteuid() is 0, I use /tmp. Otherwise I keep temp_directory_path(), so non-root users still get their TMPDIR choice, and they run the server as themselves anyway. Hard-coding /tmp for everyone would ignore a TMPDIR that a normal user set on purpose. The mkdtemp failure path and message stay as they are.

The code that drops to "nobody" probably still needs a look to confirm it matches the geteuid check. A test should run as root with TMPDIR set to an unreadable directory and confirm the server starts.